Converting a true-colour bitmap to a paletted one has two code paths. 24-bit sources go through a separate nearest-colour mapper, and other sources go through the platform's plain copy. This duplicated mapping has to be kept in agreement pixel for pixel. Drop the extra mapper so that one path gives the same result with less code.

Today ConvertToPaletted builds the reduced palette and then branches. For a pf24bit source it calls MapToPalette and returns, relying on the mapper giving an exact match its lowest index. Every other source runs Dst.Draw(Src) followed by RemapExactColours. The platform Draw already does the nearest-colour match with a cached matcher, and it is probably getting a faster 8-bit path and a cell-based matcher elsewhere. That makes the separate mapper redundant. I'll always call Draw. I'll keep RemapExactColours only for sources that aren't pf24bit, because for 24-bit the plain copy already gives an exactly matching pixel that entry's lowest index, so the pass would change nothing.

The palette_mapper include goes away here. Its benchmark becomes a plain Draw benchmark, and the MapToPalette test is removed. The existing conversion test should now also check that running RemapExactColours over the Draw result leaves the 4-bit and 8-bit outputs unchanged.